When a book is on the rollback journal (left so by an older version, or switched by another program) and another program is reading it at the moment ours starts, the book stays on the rollback journal for the whole run. In that state saves fail: our own, and another program's. A save on the rollback journal needs the file to itself for a moment, and something is holding a lock on it. Saves from every program should succeed on such a book, and none should be lost.

Today CBookLock::Take takes a withIndex flag. It always locks the shared range of the data file, from SharedFirst for SharedSize, and it locks the IndexDeadManSwitch byte of the "-shm" file only when withIndex is set. That shared-range lock suits a book on WAL, where SQLite's own readers hold a shared lock anyway. On the rollback journal it is harmful. There SQLite holds no lock between saves, and each writer must briefly get the file exclusively. A shared lock we keep for the whole run therefore blocks every save. It blocks another program's, and probably ours as well, depending on how SQLite's own locking meets ours.

The fix is to stop holding the book lock at all while the book stays on the rollback journal. The caller probably decides this from the journal mode it ends up with after opening, rather than passing a half-lock into Take. With the no-index case gone, Take loses withIndex and always locks both the data file's shared range and the "-shm" byte. A variant of Take that skips only the data-file range would leave the "-shm" lock meaningless in rollback mode, so one behaviour, used only on WAL, is simpler. Any other callers of Take with three arguments still need a look.

The test has to build the exact situation. I create a book, switch it to DELETE with a plain connection, and hold SQLite's shared range with a LockHolder while OpenDatabase runs, so the switch to WAL cannot happen. After that the journal mode must still read "delete". CreateTable must succeed. Then I save, let AnotherProgramRuns insert a row, and save again. All four rows must be there, which shows that neither program's saves were refused.